Documents that declare a very large number of namespace prefixes make the namespace code slow down sharply. Every prefix lookup scans the whole in-scope list. Every element that redeclares a namespace copies that list. Merging a subtree's bindings into a new parent compares each prefix against each other one, and choosing a fresh prefix scans once per candidate. A crafted input can therefore cost time roughly quadratic in its size. Lookups, redeclarations, merges and prefix choice should cost about constant time per prefix even for hostile lists. Ordinary documents, with a few dozen bindings, should not get slower.

Today resolve asks namespace_of for the URI of a prefix, and namespace_of walks the list linearly. Document::resolve_name does this for every element name and every prefixed attribute name. Document::scope_with copies the base list and calls bind once per declaration, so an element that only repeats a declaration already in force still pays for a full copy and a scan. The helper merged calls namespace_of on `own` for each pair in `parent`, which costs own times parent. ensure_namespace tries ns, ns1, ns2 and so on, scanning the list for each one. A document with thousands of prefixes on an ancestor and many descendants that redeclare them multiplies these costs.

My plan is to give long lists a prefix index that is built once when the list is interned. Lists are immutable after intern_scope, so the index can never go stale. The index is an open-addressing table with a power-of-two size of at least 64 and at least twice the list length. Each entry holds a position plus one, and zero marks an empty slot. Lists of kScannedScope entries or fewer get no index and are searched by a scan, because a scan is cheapest for the few dozen bindings real documents carry. find_prefix hides that choice, and Document::scope_find wraps it for a scope. Because the table is at least twice the list size, a probe always reaches an empty slot and stops.

Probing only stays short if an input cannot line up its prefixes on one probe run. So the table hashes through hash_text, which reads every byte, and I add a process-wide random hash_key; hash_text probably draws on that key. The name cache's old hash used only the first and last eight bytes and the length, so names sharing those bytes collided. It moves to the same keyed hash.

In scope_with I first run check_binding on every declaration. Binding cannot fail once its pair has passed this check, so the first error reported stays the same as when binding one pair at a time. Next, if every declared prefix is already bound to the same URI in the base list, I return base with no copy. Otherwise I copy once. Prefixes the base already has are overwritten in place, found through scope_find. Prefixes new to the base are appended, and a small map of those keeps a later duplicate in the same declaration set replacing its appended slot instead of adding a second one. That should match what repeated bind did, and it needs a check against bind. The builder also memoizes each (base, declarations) pair, so repeated identical redeclarations reuse one scope id.

Other code changes with this. resolve's body moves into a template, resolve_with, that takes a lookup. The free resolve keeps scanning, and resolve_name uses scope_find. merged takes the index of `own`. ensure_namespace tests candidates through scope_find on the node's scope, so a list holding ns through ns20000 costs one lookup per candidate. The serializer's lookup falls back to find_prefix after the positional hint. Calls to bind inside Document become xml::bind, so they name the free function explicitly.

Tests should check that results are identical on both sides of the 48-binding threshold. This covers unbound-prefix errors, the empty default prefix, and redeclaring with the same URI, which must yield the same scope id, as well as with a different URI. They should also cover duplicate prefixes within one element's declarations and the first error among several bad pairs. Finally, a large synthetic document with thousands of prefixes and many redeclaring elements should finish in roughly linear time, and ensure_namespace should pick the first free nsN.